When the disk under a download stops answering, a run's writes can fill the whole blocking pool. This is worse when the run has more lanes than the pool has threads. Other file work, such as a verification pass over another folder, then waits until the disk recovers. A run should leave enough of the pool free for other file work to finish in its usual time.

Small files that arrive whole should land under their final name only once they match. A file already sitting at that name must be replaced. Nothing stray should be left behind except a ".part" kept for a later run. This must also work on file systems without unnamed files.

Today `SmallFilesOnTheLanesKeepTheTransferRules` takes one road only. Every body goes through its ".part" file, and the test checks contents, the kept "cut.bin.part" and the back-off sleeps. It does not check what else lies in the folder, and no case has a file already standing at the target name. Nothing tests how a run behaves when writes stall rather than the server. `ARunWaitingOnAStalledServerHoldsNoWorker` covers only a stalled server.

The underlying problem is that a run's file steps go to the blocking pool without any limit. If `hooks.concurrency` is larger than `blocking_threads()` and every write hangs, each pool thread can end up parked in a write. A `run_verification_pass` for an unrelated folder then gets no thread at all. My plan is to route every file step of a run through a share of the pool, a `PoolShare` held on the `DownloadContext`, that caps the run at half the threads. I prefer this to a dedicated thread set for downloads, which would duplicate the pool and its idle tracking. Since the sink now hashes a large file's blocks as a separate job through that share, hashing also counts against the cap.

For whole bodies, I want to write into an unnamed file and link it under its name only after the digest matches. That way a half-written file is never visible under the final name, and a failure leaves nothing under that name. `make_unnamed` returns an empty optional where the file system refuses unnamed files. In that case the old ".part" rename road stays in use, so both roads have to keep the same rules.

`link_unnamed` never replaces an existing name; it fails with "File exists". So the "replaced.bin" case, where an older file is already present, needs its own handling on the unnamed road. That code path still needs a look to be sure the older file is actually replaced and no extra name is left behind. The cap must also never drop to zero: with one pool thread the run still needs one. The test therefore bounds the count by `max(1, threads/2)`.

Other pieces come along with this. `DownloadHooks` gains a hook called on the pool before each write, which lets tests freeze the disk. It also gains a switch that forces the ".part" road, because a test machine probably does have unnamed files. `Dir` gains the unnamed-file calls, which get their own test. `BodySink` takes the share for its hashing.

In this file, the small-files test becomes parameterized over "Unnamed" and "PartFile", with the hook's switch set from the parameter. It adds "replaced.bin", seeded with an older file, and compares a recursive listing of the folder against exactly the arrived files plus "cut.bin.part" and the "many" directory. That check catches leftover ".part" files or stray links on either road.

A second test, `AFrozenDiskLeavesHalfThePoolToOtherFileWork`, serves twelve files with twice as many lanes as pool threads. Its write hook counts the writes held at once, tracks the most ever held, and blocks until thawed. After the first write is held, the test waits briefly so other lanes reach their writes. It then starts a verification of 24 other files and requires that pass to finish within five seconds while the writes stay frozen. Finally it checks `most` against the cap, thaws, requires the verification to have passed with no failures, waits for the runtime to go idle, and confirms every downloaded file is intact.